When a POP3 state save runs while more messages are being filed, the journal is deleted in full. That includes lines for messages that were filed after the flushed batch and have not been recorded yet. A kill right after that save loses the proof those messages exist on disk, so the next start cannot recover them. Save should clear only what it recorded.

Today cPop3State::Filing opens the journal in append mode on first use and writes one line per message. Save writes the state file, then resets fJournal and removes the journal file outright. The class comment says the journal lives from the first Filing to the next Save. That assumes nothing is filed between the Record calls and the Save. But a message can be filed while the batch before it is being flushed, and its line is then destroyed even though Record was never called for it.

I'll keep the unrecorded lines in memory, keyed by uid. Filing inserts the exact line it wrote, and Record removes it. After Save, if nothing is left unrecorded, I delete the journal as before. Otherwise I atomically rewrite the journal to hold just those lines and reopen it for append. That way later Filing calls keep adding to the same file. I'll move opening into a helper so Filing and Save share it. The reasoning is that rewriting from memory avoids re-parsing the file. The test should record one message, Save, file another, then reload and check that the filed-before and filed-after lines both remain provable.